The grid's one-line cell editor and its memo editor each carry their own copy of the same key handling. Both decide the same way whether Left, Right, Home and End pass to the grid at the text's edge or with Ctrl, and when typing opened the editor. Both send Esc, Tab, Insert and Ctrl+Delete to the grid, drop Shift+Insert and Delete in a read-only cell, and handle F2. They also share identical edge checks and the OnKeyDown forwarding. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. The behaviour should live in one place and stay exactly as it is today.

In the memo editor, TInplaceMemo::KeyDown runs a switch over VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_ESCAPE, VK_TAB, VK_INSERT, VK_DELETE and VK_F2. The Left/Right/Home/End cases depend on kgoAlwaysShowEditor, GetTypedOpen, Ctrl and the private atLeftEdge/atRightEdge checks. The switch either calls sendToGrid, zeroes Key when EditCanModify is false, or, for F2, forwards to the grid's OnKeyDown and then calls Deselect and returns if the grid left the key as F2. TInplaceEditor has the same cases, the same two edge helpers and the same parentKeyDown, plus its own Up/Down handling in front. The two copies are identical, which is the whole problem.

I'll put the shared cases in a header-only function template, CellEditorKeyDown. It is templated on the editor type and on a callable that answers whether the cell may change. It returns false only when F2 has already deselected, so the caller must stop. The edge checks become local lambdas that read the editor's text, selection and caret. A free GridOnKeyDown replaces both parentKeyDown bodies, and each parentKeyDown becomes a one-line call to it. I prefer a template over a common base class: the two editors probably derive from different bases (the memo's fallback is TBaseMemo::KeyDown), so inserting a shared class is more intrusive. Because sendToGrid stays private, the template has to be a friend of both editors. The one-line editor's header already grants that and drops the two helpers; the memo's header needs the same treatment. Passing EditCanModify as a lambda keeps the template from depending on that member's access.

In the memo the shared call replaces the whole switch. Up, Down, PgUp and PgDn still fall through to parentKeyDown and TBaseMemo::KeyDown, so they keep moving the caret between lines. In the one-line editor the call goes in the switch's default branch, after the Up/Down cases. That editor's KeyDown still needs its own forward and typed locals for those cases, but the ctrl local becomes dead there. The post-switch checks ("Key == 0 → return", then parentKeyDown) stay in each editor unchanged, so order is preserved.

Tests should pin the existing behaviour in both editors. With kgoAlwaysShowEditor set, Left and Home pass to the grid only at the left edge or with Ctrl, and Right and End likewise at the right edge. The edge counts when there is no selection or the whole text is selected. When typing opened the editor, Left and Right pass regardless of caret position. Shift+Insert and a plain Delete are swallowed in a read-only cell. Alt+Tab stays in the editor. F2 deselects and reaches the memo's base handler only if OnKeyDown changes it.